The command bar's text box takes typing, but its keys do nothing special. Enter does not run what was typed. Escape does not send the bar to the tray. Up and Down do not walk through earlier entries. The function keys do not open help, the quickcommand editor or the options dialog, and F10 does not quit. Nothing completes a half-typed entry from history either. The bar should run the line on Enter, with surrounding spaces trimmed. A line that no command handles should show the status text, selected whole. The other keys should act as listed, and typing should be completed from history.

Right now Form1::Load wires only Click and Change on text1_, plus GotFocus on the window. Timer1_Timer does nothing but re-place the bar in its corner. The box never sees individual keys, so there is nowhere to react to Enter, Escape, the arrows or the function keys. The bar is only half usable: it records the last edit time and can place itself, but it cannot run a command.

I'll hook the box's KeyDown in Load and route each key in a single Text1_KeyDown switch. Keys I don't handle fall through, so the box keeps its normal behaviour. Up calls BrowseNewer and Down calls BrowseOlder. History and completion logic stay in their own modules, and the form only calls into them. Opening dialogs and going to the tray don't belong in the form. I'll give Program a RollOutForm(Dialog) and a mnutotray_Click that pass each request to a std::function hook. If a hook is not set, the call does nothing. This keeps Form1 free of the other forms, and a test can catch the requests.

The order of some steps matters. For F2 the editor has to read the box text while it loads, so I roll it out first and clear the box afterwards. F1 and F2 mark the command as handled and reset HistoryPosition to -1. F3 saves the current text to history before opening options. Shift is ignored for now.

Enter goes to Submit. An empty box returns at once. Otherwise I set StatusMessage to UnknownCommandText, trim the text and write it back, then run RunQuickcommand followed by DispatchCommand. The trim removes spaces only, so tabs and other blanks stay; that matches how the line is meant to be read. If nothing set CommandHandled and the text is not empty, the box shows StatusMessage. Then the whole box is selected and CommandHandled is cleared for the next line. A line made only of spaces trims to empty. It still goes through the quickcommand and dispatch calls, but it is never replaced by the status text. I should check that both calls handle an empty string. Completion goes in Timer1_Timer: on each tick, if CompletionDue says so for the current time, CompleteFromHistory fills the box.

Tests should cover these cases. Enter on an empty box changes nothing. Surrounding spaces are trimmed but tabs are kept. An unknown line ends up showing UnknownCommandText, fully selected, with CommandHandled back to false. A handled line is left as it is. F2 calls the opener with kEditor while the box still holds the text, then the box is empty. F1, F2 and F3 pass the right Dialog to the opener. Escape reaches the tray hook, and unset hooks are harmless. Completion runs only when CompletionDue returns true.